The helpers that build a numbered RPC context handle and prefix it to a request stub exist only inside the network-interfaces test. Other RPC tests that need the same recognisable handle in their fixtures would have to copy them. Move them into the shared test helpers so every test uses one definition.

Today the network-interfaces test defines `numbered()` and `withHandle()` in its anonymous namespace. `numbered()` fills a `ContextHandle` with bytes 1, 2, 3 and so on, so a reader can spot where the handle sits in a fixture. `withHandle()` puts that handle in front of the rest of a request stub. Nothing about either is specific to network interfaces. Any RPC request that starts with a context handle needs the same thing, and a second copy could drift. I'm moving both, unchanged, into the shared header next to `bindAckPdu` and `callIdOf`. There they need `inline` and the fully qualified `platform::live::rpc::ContextHandle`, because the header can't lean on the test file's using-declarations.

The test file then pulls them in with using-declarations from `qs::test`, which is probably the enclosing namespace of the header. That keeps its call sites as they are. I still need to check that no other test defines its own `numbered` or `withHandle`, or those would now clash or become ambiguous. The existing wire-layout cases should pass without any change, which is enough to show the move kept the behaviour.